The build log in the make dialog has no home of its own. The plain text edit is set up inline in the dialog, and each caller appends to it and scrolls it by hand. I want the log to be its own widget that keeps every line, can be copied from, and scrolls sideways for long paths, so the dialog and the tests rely on one behaviour.

Today TMakeForm creates a QPlainTextEdit named "MakeReport" and configures it inline: read-only, no wrapping, system fixed font. ShowState and FlushLog each join their lines and call appendPlainText. FlushLog also forces the vertical scroll bar to the bottom, and ShowState skips empty batches. I am moving all of that into a LogView class with an AppendLines method, and Log() will return that type. A subclass is better than a helper function because the tests and the dialog can then address one type. The empty-list guard and the autoscroll will live inside AppendLines.

This test file looks the widget up with Find<QPlainTextEdit>("MakeReport"). Whether that lookup still finds a LogView depends on what LogView derives from, which I still need to check. Either way I will change it to Find<LogView> and include the header, as the other build tests do. Its comparison of toPlainText split on newlines against the Report lines must still hold. A separate test should pin down that blank lines are kept, that a long line still scrolls sideways, and that copying works.